The camera's internal twin carries its own copy of all the slot handling: the bounds checks, the value lookups, the quiet stores that skip the property, the Bool and integer conversion, and the colour stores. Other attributes built on slot tables need the same behaviour, including vector and object-list slots, and copying this code into each one invites drift. Separately, when the current take is a copy of the default take that is still waiting, changing a camera channel or the background colour can leave that copy with the new value instead of the one it held. The camera should share one slot implementation, and such a copy should keep its earlier value.

At present KDuzCamera_internal derives straight from KDuzNodeAttribute_internal and implements the whole slot protocol itself. SlotValuesOf downcasts a plug to reach mValues. MakeSlot range-checks against kCameraPropertyCount and builds the property from the row and its accessors. Property, Values, StoreValue and StoreColor each shift the public index by one, because slot 0 is the attribute's own "Color". StoreValue ignores anything that is not one double wide. It turns a Bool into 0 or 1 and any other non-Number, non-Channel kind into a clamped int. When StoresQuietly holds, it writes into mValues directly. Otherwise it goes through the property inside a KDuzPublicValueChange. None of this is camera-specific except the rows and the accessor table.

The header now has KDuzSlotAttribute_internal, which offers SlotValues, StoreSlotValue, StoreSlotVector and SlotProperty by slot number. It needs three things from each class: ClassSlotRows, ClassSlotCount and ClassSlotGetter. It also has a templated ValuesOf that replaces the hand-written downcast. I move the camera onto that base. The constructor passes the same CameraSlotTable, MakeSlot becomes a one-line call to MakeSlotOf, and I supply ClassSlotGetter from KDuzSlotAccessorsOf. I name kCameraSlotCount once so the table, the maker and the getter can't disagree about the count. I could have kept the camera's methods and just copied them for each new attribute, but the new Vector and ObjectList kinds would then be handled in several places. In the base, an object list stores nothing and a vector is four wide, and every class gets that once.

Some things still need care. The base uses slot numbers while the camera's public API uses property indices, so anything that still calls StoreValue, Values or Property on the camera has to map index to index+1. The public KDuzCamera::SetChannelValue still calls StoreValue(index, value), so I need to check that this still resolves and still does the shift. ClassSlotRows and ClassSlotCount have to come from the camera as well, probably in the header next to SlotRows. ClassSlotGetter itself does no range check. That is fine only if the base checks slots against ClassSlotCount before asking, which I should confirm.

The second problem is in the public camera. SetChannelValue and SetBackgroundColor ask TakeChannelsWait and skip writing the default channel while the channels wait. But when the current take is a waiting copy of the default take, filling it later would give it the new value. A copy made at once would have kept the old one. ChannelsWaitForChange handles that case by filling the takes first and then reporting false, so the value goes to the default take's curve. I switch both call sites to it.

ChannelsWaitForChange is not const and may fill takes, so in SetBackgroundColor I call it once before the loop instead of in the loop condition. All three components then follow one decision, and the check runs once per colour.

Tests should cover these cases. With a waiting take and a current take copied from it, setting a camera channel leaves the copy with its old value and puts the new value on the default take. Setting the background colour does the same for all three axes. With channels waiting and no copy, the value is only kept by the attribute, as before. Quiet stores before any property exists still round-trip, including the Bool and int conversions. Out-of-range indices still read as zeros and store nothing. The properties found through the camera are the same objects its getters bind.